Working out what protection would change is slow in the uncertainty draws. Every paired draw, and every unknown-mesh mix inside it, builds a protection effect from the chance of success alone. That rebuilds the same binomial table each time and mixes curves that are never used. The protected survey is now going into the records, the table and the report, so this cost is paid on every assessment. The draws should get cheaper while every protected probability, bound and plant count stays what it is today, including at success 0 and 1.

Today `ProtectedWalk` builds a `(Periods + 1)` by `(Periods + 1)` table where entry n, k is C(n, k) (1 − P)^k P^(n − k). Each entry costs two `std::pow` calls and a `Binomial`. It then mixes both `Empty` and `Plants` for all four classes, clamping the empty curves to [0, 1] and zeroing plants past `PlantPeriods`. `TProtectionEffect` calls `ProtectedWalk(walk, success)` first thing. In `ProtectedDraws`, the `Ends` lambda captures `p.Success`, the protected meshes, the meshes and the years, and builds a `TProtectionEffect` inside `atEnd` for each walk and each mix. The table depends only on success, yet it is rebuilt on every one of those calls. The effect also mixes plant curves for classes it then skips, because `FPlantGain` is only filled where `mostProtected[c] > 0`.

The fix I want is to pull the table into its own small value that is built once from a success, and to give it one operation: mix a curve up to a given period index and leave zero after it. `ProtectedWalk` keeps its signature and becomes a thin user of that value. `TProtectionEffect` gains a second constructor taking the weights. The old constructor taking `success` delegates to it, so existing callers keep working. The `Ends` lambda then captures the weights, built once from `p.Success`, instead of the bare number. I'd rather do this than cache inside `ProtectedWalk` keyed on success. A cache hides state and needs care if draws run in parallel. A value captured by the lambda is plain and copyable.

Inside the effect I stop building a whole guarded walk. The kept empty curves are still mixed for every class, since `TOrderedClassEmpty` orders each class by those with fewer plants and needs all four at every period. Kept plants are mixed only for the classes where `mostProtected[c] > 0`, inside the loop that fills `FPlantGain`. Plants are mixed up to `walk.PlantPeriods` and are 0 after it. That matches the old `n <= walk.PlantPeriods ? plants : 0`. The gain is still floored at 0 with `std::max`.

One difference needs a look. The old path read the clamped empty values from `ProtectedWalk`, but I would feed the effect the mixed values directly. The weights in each row sum to 1 and each input lies in [0, 1], so the mixture can only leave that range by rounding. I should confirm the ordering and `TaxonEmpty` tolerate that, or clamp there as well. `ProtectedWalk` itself keeps its clamp. The `periods` argument must never exceed `Periods`, or the loop runs past the arrays. `PlantPeriods` is probably bounded by `Periods`, but I should check. At the ends, P = 0 and P = 1 rely on `std::pow(0, 0)` being 1, which holds. The `assert` on the range of success moves into the weights' constructor, so both entry points still check it.

Elsewhere, the header needs the new struct next to `ProtectedWalk`, with the formula comment moved onto it, and the second constructor declared. The records, table columns and report page that now show the protected survey take their numbers from `TProtectedAssessment`, so they should not need to know about the weights at all.

Tests should pin down that nothing moved numerically. `ProtectedWalk` at several values of success should give the same curves as before. At success 0 the result should be the walk itself, bit for bit. At success 1 every value should take the period-0 value. The effect built from a success should equal the one built from weights made from that success, for `Extinction` and `ExpectedPlants`. Plant curves should be zero past `PlantPeriods`. A paired-draw run should give the same ends as before.